The test that checks waits are bounded tries to cover too much. Beside the silent-device time-out and the stuck-write time-out, it also loops over an absent device and checks that the sequence count advances and that the channel recovers after a replug. That overlaps what the fault matrix tests already own. It makes this test harder to read and gives it more reasons to fail. I want this test to check only that each wait ends within its bound, with the absent-device and recovery behaviour left to the fault matrix.

Today waitsAreBounded loops over absent being false and true. Each pass builds a Rig, optionally unplugs the extender, and opens a CHidCmd whose result must match !absent. It makes the device silent, times an Answer with a 100 ms limit, and accepts a wide elapsed window. It then compares Sequence() to 0x13, clears the faults, replugs, and expects a normal "aa01" answer. After the loop, a second scenario stalls the first write for 3000 ms and expects the call to give up between 1000 and 1500 ms. That second part declares its own QElapsedTimer named clock.

The absent branch, the sequence check and the replug recovery all test fault behaviour, not timing. The comment already says "the count goes on", which is the fault matrix's subject. I reduce the first part to one rig and one opened channel, which I name silent to keep it apart from the later channel. It makes the device silent, times one 100 ms Answer expecting "none", and asserts the time is at least 100 and under 500 ms. I rewrite the comment to say this test covers only the answer wait and the write wait, and that failing at once when absent belongs to the fault matrix. I should check that the matrix really covers the absent case, the sequence count and the recovery before I drop them here.

Since the timer now lives at function scope, the write-stall part must call clock.restart() rather than declare a second clock, or the two will clash. The write-stall assertions and their bounds stay as they are. The test then pins down two bounds: a silent device gives "none" after the answer timeout, and a stalled write gives "none" after roughly the write wait, without hanging.